The core's end-to-end tests leave several whole-program behaviours unchecked. When a session expires midway through downloading recordings, the service's "PID is wrong" reply could be saved as a recording file. Signing in automatically at start-up, the connection status after each synchronisation, the update check with its installer download, and a synchronisation reply whose "LastUpdate" is not a valid time all lack tests against a live fake service. Each needs a test that fixes the expected outcome, so a regression that costs users recordings, diagnoses or a working update shows up at once.

The core test fixture runs an httplib server that routes every command through handlers keyed by the "act" parameter. It also records each request so that `Requests(aAct)` can filter them by that parameter. That is enough for commands, but the update check replies with an UpdatePath, and the installer is fetched as a plain file from that path. The fixture cannot serve such a file, and it cannot find the request afterwards either. So I'm giving the fixture a map from path to bytes with a `/u/.*` route. The route records the request like any other, returns the bytes, and answers 404 when the path is not in the map, which is how the missing-installer case gets exercised. `Requests` will also match a request whose path equals the argument. I'd rather serve the file from the same server than start a second one, because the reply's UpdatePath is relative to that server.

The expired-session download is the case that matters most. The old PID's downloads get an envelope with a Windows-1251 XML declaration, and a new sign-in opens "P-2". The test expects exactly one extra sign-in, three recordings on disk holding their real bytes, and no message shown to the user. It also expects four download requests: the first under "P-C0FFEE", a retry of the same RecID, and every later one under "P-2". This depends on the PID-wrong detection recognising an envelope that starts with a declaration, a byte-order mark or UTF-16. The detection is changing to decode the body the way any text reply is decoded and then look for the first non-blank line opening an element. The session-level tests cover the encodings, so here I only need one realistic envelope.

For auto sign-in I reproduce a run that signed in with "Save password" and "Synchronize at start", then construct a fresh core. AutoSignIn should send exactly one g_auth request with the reversed password, raise the status to true once, and leave the clinic tree as it was. For the failures I check each result code with its exact message text, that the status is not raised, and that no clinic was taken on. Without a saved password, the request must still carry an empty "pwd".

Connection status should follow the session after every synchronisation. Before any sign-in, the status is false. A plain sign-in raises nothing, and the synchronisation after it gives true. A server error on a live session reports true again. An expired session whose stored login is now refused gives false and disconnects.

CheckUpdate runs as a table of cases. A current or older version offers nothing. A newer version offers a confirm with the fixed text, and a Cancel returns srAvailableNewVersion. Asking again re-offers the update and downloads the installer into the Update folder. A missing installer, a missing version element or an unreadable version each give srConnectError with the "Please update program" message. A mandatory update informs and downloads without asking. Each case clears the Update folder first, so that a file left by an earlier case cannot pass a later one. At the end the known version should be "2.0". Without a session, CheckUpdate must ask for sign-in and send nothing.

Finally, an unreadable LastUpdate must not lose data. That covers text, an empty value, out-of-range fields, trailing junk, Windows-1251 bytes and a huge number, each tried on the clinic time alone and on the record list's time too. The reply's records and title must still merge. A local diagnosis and read mark must survive, and both stored times must stay parseable and no later than the last good one. Disk must match memory, apart from the record of an unknown investigation, which is never stored. The next synchronisation sends a parseable LM and takes on the new time.